On Windows, loading obs.dll from beside the program can fail because the libraries it depends on, which sit in the same folder, are not found. The library path handed to the loader uses forward slashes. It should be given in Windows's own backslash form so that its folder is searched and libobs starts.

Right now default_obs_library builds its path as with_slash(program_dir()) + "obs.dll". The startup test expects exactly dir + "/obs.dll", so the test's program folder is in forward-slash form. That path goes to open_library, which passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR to LoadLibraryExW for an absolute path. With "/" separators Windows finds no folder in the path. The DLL-load-dir search never covers the program folder, and obs.dll's dependencies beside it stay unresolved.

I'll make the returned path native by swapping '/' for '\\' with std::replace, which needs <algorithm>. I'll also have open_library call make_preferred before it loads, so any caller is covered. Only the library path changes. The module paths stay in "/" form as libobs gets them, and the test still expects them that way. The test should build the expected value the same way, native_dir + "\\obs.dll", and should pin down that no forward slash is left anywhere in the path.